A button held with hold(n, ms) on the bench GPIO can let go before the front panel ever reads it. On a busy machine the panel's thread may not run within `ms`, so the press is lost. A bench hold should be seen by the panel's debounce the way a finger's press is.

Today hold() sets releaseAt_ for the button to now plus ms. levelsLocked() clears the pressed bit as soon as the bench clock reaches that time. Nothing ties the release to whether the panel has read the level. If the controller's thread is starved, the hold can begin and end between two of its passes, and the debounce never sees it. I'll count reads of the level word per held button: read() bumps heldReads_ for every button with a pending release before computing levels, and hold() resets the count to zero. The release then waits until both the time has passed and the count reaches kReadsOfAHold, which is more than the debounce's passes.

To keep a stalled or absent panel from pinning a button forever, the wait for reads gives up kHoldWaitsForReadsMs (5 s) past the due time. The header comment needs to say this. Tests should pin down three things. A hold stays pressed past `ms` until enough level reads happen. It lets go after `ms` once they have. It lets go anyway 5 s late when there are no reads.